When an app bundle is copied in slowly, it is listed before its information list and icon arrive, and it stays wrong, with the "Other" category and no icon, because nothing in the application folder changes when those files land. An application folder that does not exist yet is also never watched. Both cases should lead to a rescan.

Today startMonitoring skips any folder that is not a directory yet, so it is never watched, even after it is created later (the user's own application folder is the usual case). The watcher only sees changes directly inside each application folder. A bundle that is still being copied gets its Contents and Contents/Resources filled in without touching that folder, so the scan that already marked it as awaiting files is never repeated. For a missing folder, I watch its parent through the existing m_parents watcher and keep every requested folder in m_wanted. When parentChanged fires, I watch any wanted folder that has appeared under that parent and trigger a rescan. A parent that is itself missing or equal to the folder is skipped.

For bundles, published in AppDiscovery passes the ids of apps whose awaitsFiles is true. The watcher then watches each such bundle, its Contents and its Contents/Resources, keeping only those that exist. It uses a separate m_bundles watcher whose changes also schedule a rescan. The set is replaced on each call and capped at MaxWatchedBundles, so finished bundles stop being watched and the number of watches stays bounded. I only do this once monitoring has started. The test should copy a bundle in stages, check that a rescan follows each stage, check that the category and icon are picked up, and check that no bundle folders are watched at the end.